When I replay a scenario, every log line the monitor writes is echoed to standard error while the report also shows the log. The log is therefore printed twice, and real errors get lost in the noise. There is also no way to send those lines to the machine's system log, the way the real SpringBoard's lines would arrive there. I want replay to keep standard error for errors only, and I want an opt-in `--syslog` flag that also sends every log line to syslog(3), tagged as SpringBoard. That would let the debug-log path be exercised against a real system log.

Today `replayCommand` parses the scenario and calls `tonewell::replay` against the default monitor library. It then prints the failure, the report, or the JSON. I set nothing about logging before the replay, so the simulated phone's log keeps its default behaviour of echoing each line to standard error. The report already contains the log, so a person who runs a scenario in a terminal reads every line twice. Anything that captures output together with `2>&1`, as the new settings-command test does, gets the log mixed into its text.

The fix belongs where the replay starts, not inside the report code. I turn off the echo through a switch in the sim phone layer (`sim::setLogEcho(false)`) right before `replay` runs. Failure messages are still written with `fmt::print(stderr, ...)`, so standard error keeps carrying errors. I want the system log as an opt-in, so I add a `--syslog` flag to `Options`. When the flag is set I call `openlog("SpringBoard", LOG_PID, LOG_USER)` and then turn on the phone layer's syslog forwarding. I use that ident because the simulated process stands in for SpringBoard, and a reader of the system log should see it named that way, with a pid. I open the log in the command rather than inside the phone layer, so the library code never decides the process identity. The phone header, `platform/sim/phone.h`, has to expose both switches, so it needs a look to make sure they sit next to the log buffer they control.

I register the flag on the top-level app, beside `--json` and `--plot`. The `run` subcommand uses `fallthrough()`, so `tonewell run --syslog ...` should still reach it. For now only the replay path acts on the flag. The `settings` command prints its own new log lines and is left as it is. The order of the calls matters: echo goes off even when `--syslog` is absent, and syslog is opened before any line can be written.

While I am in this file, several long lines no longer fit the formatter's column limit: the `settings` and `tap` subcommand declarations and the nested conditional that chooses `settingsRequest.action`. I rewrap them, and the conditional becomes an aligned chain. The same rewrap applies to long lines in the settings code and its tests, so a formatting check stays clean. None of this changes behaviour.

A test should run the built command with standard error merged into standard output and check that a replay's log lines appear only once, in the report. It should also check that an error still reaches standard error. Checking the syslog side from a test is harder. At minimum, `--syslog` must be accepted and must not change the report. The new end-to-end settings tests rely on merged output staying readable, so they also guard against the echo coming back.